The lamp's beacon size formula, √range × 0.02 × intensity, is written out separately in the intensity ramp and in the light-parameter update. The angle constants are also redefined in several source files. These copies can drift apart. Each formula and constant should live in one place, with behaviour unchanged.

In this output file, AdjustIntensity clamps intensity and sets the spot light's intensity. It then recomputes beacon.size as std::sqrt(range) * 0.02 * intensity. UpdateLightParams holds the same expression. That duplication is why the file includes <cmath>. The same kind of copy exists elsewhere for kTwoPi, kPi, kMinusPi and kDegPerRad. I am giving the lumipod class one const member that computes the beacon size, plus class-scope angle constants. I prefer this to a shared namespace-level header because the formula reads lamp state, so a member fits.

AdjustIntensity then calls BeaconSize(). Once that is done, <cmath> and the local kRadPerDeg are unused here, and both go. The member has to multiply in the same order, sqrt(range) × 0.02 × intensity, so the floating-point results stay bit-identical. The other files drop their local constants and use the class ones, for example -kPi in place of kMinusPi. A test should check that beacon.size after a ramp step equals the old expression exactly, including when intensity is clamped at 1.0.